Every footprint family's chain tests (SODFL, CAPAE, Chip2PinSM, ChipArray and others) repeat the same two checks line for line. One walks the wizard pages and compares each caption and instruction text. The other spoils one input, runs the calculation, and expects it to be refused with a given error message. The shared "You can review and modify them here." tail is also retyped, sometimes wrapped across broken string pieces. I want each family test to list only its own expected pages and refused cases, with the common checking written once. A wording or behaviour change should then be fixed in one place, not in every family.

In the SODFL IdentityAndPages test, a wizard-mode TFootprintGenerator_SODFL first gets ASSERT_EQ on GetFrameCount() being 9. The test then loops over indices 0 to 8, comparing Caption and Instructions against the Expected pairs and requiring Frame to be nullptr. Finally it checks that indices 9 and -1 give an empty Caption. RefusedInputLeavesThePatternAlone declares a local TCase struct holding a function pointer and a message. For each case it builds a fresh batch generator named "SODFL", gives it its own TMessageManager, spoils it, and calls CalculateEverything. It expects CalculationRefused(), the last message to equal the case text, and the last item's MessageID() to be 0. The CAPAE, Chip2PinSM and ChipArray tests carry the same bodies with only the class and name swapped. Chip2PinSM even spells out the review sentence inline, split oddly across literals.

I plan to put both loops in a shared test support header, GeneratorExpectations.h. ExpectPageTexts(Wizard, Expected) will do the page walk. ExpectEachRefused(Name, Cases) will do the refusal loop over a templated TSpoiltRecord<TGenerator>, and cReviewSentence will hold the common instruction tail. I considered gtest typed or parameterized tests, since the families look alike. But each family has its own fixture, expected texts and follow-up assertions after the refusal loop, such as the GetState_FilletValues and JTmin checks. Free templates called from inside the existing tests keep those family-specific parts where they are. They also keep the failure site readable.

Care is needed so nothing gets weaker. The hard-coded count of 9 goes away from the call site, so the helper has to assert that the frame count equals Expected.size() before indexing. It should also check the index one past the end and -1, since that out-of-range behaviour is part of what is tested today. The Frame == nullptr check must stay. cReviewSentence has to keep the leading space and the "\n\r" order exactly, because the instructions are compared byte for byte. Binding it as a const reference named More lets the Expected tables stay unchanged. Captureless lambdas convert to the function pointer the record holds, as they do with TCase now. The refusal helper must still build a fresh generator and message manager per case, with wizard mode off and eStoreMode_Batch. It should also keep streaming the case message into the CalculationRefused failure, so a failing case stays identifiable.

Besides SODFL, the same replacement applies to CAPAE, Chip2PinSM and ChipArray, each gaining the include. Other family test files probably follow the same pattern and want the same treatment; I'll check each one. The MessageManager include may become unused in some files, but SODFL's fixture probably still uses it, so I'll leave it and look before removing anything.

The tests themselves pin the behaviour. Each family's suite should pass unchanged. A deliberately wrong caption or message in one family should still fail at a clear point. A wizard with fewer or more pages than listed should fail the count check, not read out of range.